When a movie plays, its 800 x 600 picture has to cover the whole stage and every sprite slot, just as a video window would lie over it. Today the display only ever presents the composed sprite frame, so movies cannot appear on screen at all. Once playback stops, the stage must be shown complete and correct again.

Right now RenderFrame works out the changed rectangle with Changed(), composes only that area into m_frame, records m_next as m_drawn, sets m_composed, and later presents either the full frame or only the changed part. Nothing lets outside pixels cover the stage. I'll keep a borrowed pointer, m_video, that is set through a header setter, and in RenderFrame after composing I copy it over m_frame with copy_n for m_frame.size() pixels. That assumes the movie buffer is exactly stage-sized, and the setter's comment says 800 x 600. Copying after composition, and not treating the movie as one more sprite slot, keeps it above everything, the top slot included.

Since the copy touches every pixel, area has to become kWholeStage so that the full-frame Present path runs, which means area can no longer be const. I also clear m_composed. Then, probably, the first frame after the overlay is removed gets composed whole and not just where sprites changed, because m_frame still holds movie pixels. A test should check that with an overlay set the presented frame is the video buffer in full, and that after clearing it the next frame shows the entire stage, not only the dirty rectangle.